The simulator's "--listen" option (tcp:PORT, tcp:HOST:PORT or HOST:PORT, loopback by default) is parsed by a helper that lives privately inside quarvosim's main file. The browser base station, quarvoweb, needs to accept the same listen forms for its host line and its page, with the same loopback default. The parsing should be shared so both programs behave the same.

Today main.cpp keeps a private struct Listen (address defaulting to QHostAddress::LocalHost, port 0) and a parseListen that strips an optional "tcp:" prefix. It splits host from port at the last colon, rejects an address QHostAddress cannot set, and rejects a port that is not an unsigned number or exceeds 65535. quarvoweb has --listen and --http options taking tcp:0, and a test expects it to stay on loopback unless told otherwise. Copying the parser into quarvoweb would let the two drift apart. So I am moving it as-is into a ListenAddress header under the sim namespace, and main.cpp will call sim::parseListen. The error message and the rest of main keep their current behaviour.

The move must keep the edge cases exactly. A bare port means loopback, and "tcp:" is optional. Taking the last colon means a host containing colons is split at its final one. An empty host before a colon fails because setAddress fails. The build files probably need the new header wherever quarvoweb is built. A small unit test should cover tcp:PORT, tcp:HOST:PORT, HOST:PORT, a port of 65536, a non-numeric port and a bad host.